Command 17150 sits under the multi-run results group and is greyed out as unavailable, so users cannot open the parameter stepping dialog from the menu or toolbar. Stepping a parameter across runs is a core multi-run feature. The command should be enabled and should open the stepping dialog the way the other built analysis commands do.

Right now 17150 is listed in kUnavailableRanges among the multi-run entries, so it is treated as not built. RouteCommand has nothing for it either: it handles 16059 by calling RunCurrentAnalysis and returning 0, but nothing catches 17150. Since the stepping dialog now exists in the analyses module, I drop the single-id {17150, 17150} range from the table and leave the neighbouring ranges, such as 17106 and 17154, exactly as they are. Then I add a branch beside the 16059 handler that calls OpenSteppingDialog and returns 0, following the same early-return pattern. That also means including analyses/stepping.h.

I want a separate single-id branch, not a change to a range check, so that none of the surrounding multi-run ids become enabled by accident. I still need to look at how the availability table is used for menu enabling, to confirm that removing the entry is enough to enable the item. A test should check that 17150 is no longer reported unavailable, that 17154 and the 17157–17163 range still are, and that routing 17150 opens the dialog.